Every evaluation of a structure literal or a structure modification grabs a fresh heap block for its temporary, and so do operands too large for their inline cells. A loop that builds structures goes to the allocator on every pass, which is slow for something that happens this often. I want these temporaries to come from cells the run keeps and reuses, with behaviour unchanged. That includes the error paths and the output reset on failure. All spare cells must be returned by the end of the run, so the leak count taken after the run stays accurate.

Right now EvalStructureValue and EvalStructureModify each build a HeldValue around MemAllocate(type.cellSize ? type.cellSize : 1, kTagTemporary). They bind slots into that block and run ConstructStructure. On failure they drop the HeldValue and call ResetOutput. On success MoveInto releases whatever out holds, takes the block, memcpys cellSize bytes into out and frees the block. So each structure evaluation costs one allocation and one free, even though the block only lives for the length of the call. OperandCell::Obtain and Operand::Read do the same for oversized operands, with HeldValue and OwnedBlock respectively.

My plan is to give RunContext a pointer to a store of spare temporary cells, owned by RunProgram and released before the live count is read. The allocation sites then take from that store and give back to it. For the two structure functions I want a small owning wrapper, TemporaryValue, rather than raw take/give calls. Those functions have early returns, and the temporary needs its type's release run on the failure path. A wrapper with Get, Reset and MoveTo keeps that in one place. Once MoveTo carries the copy-into-out logic, the local MoveInto helper can go. The operand classes already track ownership with their own flags, so they can hold a plain pointer plus the store and call GiveTemporaryCell in Release.

There are some edge cases. The context comment says the run keeps spare cells only "when it keeps them", so context.temporaries can be null, for instance in callers other than RunProgram. Taking and giving probably have to fall back to plain allocation and freeing in that case. The old code asked for at least one byte when cellSize is zero, and the wrapper has to keep that. A reused cell has to look like a fresh one before BindSlots writes into it, probably zeroed, since OperandCell relies on zero bytes being a valid value. Reset must run the type's release on a partly built temporary before the cell goes back. MoveTo must hand the bytes over without releasing them, so the contents are not released twice. In OperandCell::Release the type release now runs for any temporary, whether it sits in the heap cell or the local one, and the heap cell is given back afterwards.

Tests should evaluate structure literals and modifications in a loop, covering both the success path and a failing construction, and check that leftBehind is zero. They should also check that a failure leaves out reset, and that a modification with a computed left side still produces the right value when its cell is a reused one.